Two chat room tests each carry their own near-identical copy of the steps that drive Qt's own file dialog. Each copy clicks an attachment button, finds the dialog, points it at a folder, types a name into its file name field and presses Return. The copies have already drifted apart. Only the picture-chooser test rejects a dialog that stays open, so in the paper-clip test a dialog that never closes can be left open. I want one shared way to drive the dialog, so that both tests behave the same and leave nothing open when a choice is refused.

Today ThePaperClipAttachesWhatIsChosenInQtsOwnFileDialog and ThePictureChooserOffersAndTakesOnlyPictures each define a local `choose` lambda. Both lambdas click a button, look up the `QFileDialog` with `findChild`, call `setDirectory` on the test folder, find the `QLineEdit` named "fileNameEdit", set the typed text, send Key_Return, and wait up to 2000 ms for the dialog to hide. They differ in two places. The picture version rejects the dialog when it does not close, then calls `drainEvents()` and returns the result. The paper-clip version just returns whatever `waitUntil` gives back. So if a typed name were refused there, the dialog would stay visible, and later steps or later tests could find that stale dialog with `findChild`.

I'll lift the common sequence into a free helper in the anonymous namespace. It takes the screen widget, the opener button, the folder path and the typed text. I'm putting the rejection of a dialog that never closes inside the helper, because cleaning up a refused choice belongs to every caller. It shouldn't depend on which test remembered to do it. I'm passing the opener as a `QAbstractButton *` instead of a choice of which button to press. That keeps the helper ignorant of which buttons the screen offers, and it works for both `attachmentButton()` and `pictureAttachmentButton()`. I assume both return something convertible to that type, which I should confirm when it compiles. The screen goes in as a `QWidget &` because only `findChild` is needed on it.

The `drainEvents()` call stays in the picture test's lambda and does not move into the helper. That test goes on to inspect pending attachments after a refused name, and it needed the event loop flushed. The paper-clip test never did that, and I don't want to change its timing. Each lambda still exists as a thin wrapper, so the call sites that use `choose` stay as they are. The early `return false` paths, for a missing dialog or a missing name field, still do not reject, because no dialog was found or the name field lookup failed. In the second case a dialog could still be open. That is the same as today's behaviour in both copies, and it only arises if Qt's internals change.

For checks, the existing assertions should keep passing unchanged. In the paper-clip test, "agenda.pdf" is still accepted and attached. In the picture test, a name typed past the filter still returns false and leaves the pending files unchanged. The new point worth pinning down is that after a refused choice no `QFileDialog` is still visible. That now holds for both openers, because the helper does the rejecting.